When the Kinetra server is built with the sanitizer and stopped with SIGINT or SIGTERM, the leak checker reports memory still held in cairo's and fontconfig's process-wide font caches. The test suite already clears these caches after its last test, but the real executable does not, so a clean shutdown looks leaky. That noise buries real leaks and makes sanitizer runs of the server unreliable. On normal exit, the server should leave nothing from these font caches for the leak checker to flag, and should still return the same exit status as before.

Right now main parses the options and then does everything inline. It creates the RunLoop, fills in the VelomarAppDelegate environment, builds the ResourceBundle and DocumentsDirectory, launches the shared Application with the delegate, constructs and starts the WebShell, waits on a boost::asio signal_set for SIGINT or SIGTERM, and returns. If shell.start() fails, it prints the status and returns 1. Otherwise it returns 0 once loop.run() comes back. Cairo and fontconfig keep caches alive until exit, and nothing here releases them, so the leak checker flags them. The test binary already has a gtest Environment whose TearDown calls cairo_debug_reset_static_data() and then FcFini(), in that order, because cairo holds references into fontconfig.

I want the server to do the same cleanup. I also don't want a second copy of those two calls with their ordering knowledge. So I'm moving them into a static DrawingContext::releaseFontCaches() in the graphics code, which already includes cairo.h. There it also needs fontconfig/fontconfig.h. The header comment will say it must only be called when no drawing context is left, as the process ends. The test environment's TearDown then just calls that function, and its direct cairo and fontconfig includes become an include of the DrawingContext header.

The tricky part is when to call it. FcFini is only valid once nothing still uses fontconfig or cairo font objects. In the current main, the delegate, the shell and everything else that might hold drawing contexts or fonts are locals that get destroyed only when main returns. Calling the release function at the bottom of main would run it while they are still alive. Calling it only on the success path would also miss the early-return path. The cleanest fix is to lift the whole body into a function, runKinetra(const Options&), whose locals all go out of scope when it returns. main then calls it, stores the status, calls releaseFontCaches(), and returns the status. That covers both the 0 and 1 paths, and the code inside stays the same apart from options-> becoming options. An atexit hook or a scope guard inside main would either run after static destructors in an unclear order or still run before the locals die. Neither is as clear as a function boundary.

There are a few edge cases. Application::shared() is a singleton that outlives runKinetra. It is reset with setClock(nullptr) on both paths already, and I'm keeping that. Whether the singleton itself holds any cairo or fontconfig objects after the delegate is gone still needs a look. If it does, FcFini could run against live references. The early return for options that only print something, the one that returns 0 before the run, never touches fonts, so it doesn't need the release call. The signal_set is created on loop's ioContext and is destroyed before loop, because it is declared later. That ordering doesn't change.

The only other edits are the ones above: the declaration and definition in DrawingContext, the include of graphics/DrawingContext.h in this file, and the simplified test environment. The build must already link fontconfig wherever DrawingContext is compiled, which is probably the case since the tests link it. That is worth confirming.

For testing, the existing test suite under the sanitizer should stay quiet, now going through the shared function. For the server, a sanitizer build should start, receive SIGTERM and exit 0 with no leak report from cairo or fontconfig. A start that fails, for example because the port is already taken, should exit 1, also without those reports.